The NFC-e emission of a sale is written entirely inside the sale window. Getting a number, settling jobs interrupted by earlier sales, sending, reading the service's list when an answer was lost, recording and clearing jobs, updating the number counter and orders, and printing all live among widgets and form fields. None of it can be exercised without building the whole window, and its most delicate rules have no direct tests. The window should only show the emission and supply the sale, while the emission's decisions live where they can be tested alone. The cashier must see no change in behaviour.

Today TFormPrincipal carries the whole emission. IniciarEmissao checks the issuer and runs conferirInterrompidas against the UsedNumbers journal. It then takes FNCupom from GetNumero and calls EmitirNFCe. That run loops over reconcile: it asks conferirNumero for the list when needsList says so, records each job with lembrarEnvio before EnviarDFe, and turns the reply into a JobOutcome. It moves to the next number up to MaxNumerosPorEmissao, finishes through emissionAuthorised, or stops through emissionStopped. Alongside sit the state FEmissaoIncerta, FTentativasIncertas, FNumeroTomado and FInterrompidas, the user texts, and AtualizaPedido with its held orders. Many of these pieces reach straight into eDisplay, the buttons, tbVenda and the page switching.

That mix is the problem. The rules that keep a number from being reused or sent twice depend on the widgets. The only way to test them would be to build the main window. I will move all of it into a SaleEmission object held by the window as m_emission. IniciarEmissao then becomes "if start() succeeds, run", EmitirNFCe becomes run(), and AtualizaPedido becomes updateOrder(FPedido, FNCupom). The header's comments on IniciarEmissao and EmitirNFCe should point at SaleEmission::start and run. The m_emission member still has to be declared and constructed there.

The seam the code itself suggests is a set of protected hooks or a pile of std::function callbacks on the window. I prefer a narrow interface, SaleEmission::Screen, that the window inherits privately. It supplies the issuer through issuer(), which returns FEmitente.get(). It supplies the sale through saleJob(), which gathers the products, customer, payments, observation and FPedidos. Its remaining hooks are runStarted (page, ssEmitindo, Novamente on, Imprimir off), showText (set the band and repaint it, because the service calls that follow block the window), busy (wraps waitFor), authorised, print, closed, and stopped. A fake Screen in a test can then drive the whole run. Private inheritance keeps those hooks out of the window's public face. stopped can stay empty for now, because the boxes that explain a stop are texts the emission owns.

Ordering has to survive the move. In the old emissionAuthorised, the counter and orders are updated before the DANFE prints, and a failing print raises from there. That failure must leave the NFC-e on the page with "Imprimir". So closed(), which sets FOpen, shows pgVenda and clears the fields, must only be reached after print() returns. authorised() toggles the buttons first. Several things only the window used still need homes and callers checked: kSemEmitente, kSemNumero, the stat codes 100, 204 and 218, serieDaChave, and conferirAntesDeCancelar, whose use on cancel still has to be found and redirected.

Around this, other pieces are moving. The reconciliation now knows NotAuthorisedYet and Cancelled list answers. GetNumero can take an already read journal's Contents, so one read serves both the settling of interrupted jobs and the number. PedidoRetido also finds orders held inside pending records and reports that through emVenda, which is why the sale job carries its orders. AvisosDoDiario passes on the journal's notices. The bulk of the emission move is deleting the window's copies of these helpers. The window file keeps only the page builder, the table readers and the Screen hooks, and drops its includes for JSON, HTTP, dates, UsedNumbers and charconv.

Tests should pin the rules directly against a fake Screen and fake services. A job must be in the journal before it is sent, and a failure to record it sends nothing. After an unknown outcome, nothing is sent for that number or the next until the list answers. An unavailable list, or a number that is used yet not listed, stops the run with nothing sent. A run tries at most MaxNumerosPorEmissao numbers, and "Tentar Novamente" resumes on the next one. An interrupted job found authorised stops start() and tells the cashier. The reconciliation test now checks properties over every combination of outcome, doubt and list answer instead of a copied table.